The program's open and save file dialogs (export, merge, import, graphics-to-file, print-to-file) each set up their own file-name buffer and call the Windows dialog directly. Sizes and handling of the starting name differ: export quietly starts empty when the proposed name doesn't fit, and merge cuts it off. Every dialog should treat long names and dialog failures the same way, so users don't get silently dropped names or failures mistaken for Cancel.

In the export code, `ChooseExportFile` allocates a `kFileBufferLength` (260) buffer. It copies `ProposedName(question)` into it only when the name is shorter than the buffer, so a longer proposal opens the dialog with an empty name field. It then treats any false return from `GetSaveFileName` as the user cancelling. Merge copies the model's file name with `copy_n` and truncates it. Graphics uses a separate 1024-byte buffer. Import and print each keep their own constants and extension helpers. Each caller makes its own choice about length and failure, and those choices disagree.

I am moving this into a shared services/FileDialogs header. `FileNameBuffer(initial)` builds the buffer with one sizing rule, and `RunFileDialog(record, save)` picks the open or save call and probably handles the non-cancel error case (such as a buffer that is too small) in one place. A bigger local constant would only move the problem. With the helpers in place, the local `kFileBufferLength` here goes away, and so do the copies in merge, import and graphics. The `LowerExtension` variants and the CDM_GETSPEC read in the print hook also move into the shared file. I still need to check that `record.nMaxFile` everywhere now comes from the buffer's real size rather than an old constant, because an oversized initial name is exactly where that mismatch would show. A test should check that a proposed name longer than 260 characters reaches the dialog whole, that an empty initial name gives a zero-filled buffer, and that a cancelled dialog still returns an empty string and leaves `filterIndex` untouched.